The message and listing panes build their own right-click menus ("Clear", "Print") through a callback, outside the shared command system. Their context menus should come from the common command table like every other menu. Following a message should report failures instead of letting them escape the click handler.

Right now each pane sets Qt::ActionsContextMenu and adds its own QActions. TMessagePane adds "&Clear". TListingPane adds "&Clear" and "&Print", and exposes a PrintRequested std::function so the window can hook up printing. That means these commands bypass the router. There they can't be enabled or disabled, they can't be shortcut-checked, and they aren't error-reported the same way as menu-bar commands. Also, selecting or activating a message calls TMessageList directly, so an exception from following a message into a file has nowhere to go. The panes' context menus probably move to the command menu builder, which attaches a custom context menu to widgets by name. That leaves both panes without their local menus, and PrintRequested and the &lt;functional&gt; include can go.

TMessagePane then takes a TCommandRouter&. It wraps every Select and Activate path in Router.Guarded: currentRowChanged (still skipped while Refreshing or for row < 0), itemClicked, itemDoubleClicked and the Enter key. The window's construction of the pane and its print hookup need updating. Tests should check two things. A failing Activate is reported, not thrown. Refresh still doesn't trigger Select.